The output staging logic (cleanup of staged files, the commit order, and putting earlier files back when a later rename fails) is written twice, once per platform, and the copies can drift apart. It should live in one place so both platforms behave identically.

Today the POSIX and Windows sources each define their own `OutputFiles` destructor, their own `Commit`, and their own rollback inside `RenameFiles`. Each rollback builds a `Renamed` list, walks it backwards to restore backups or remove new files, drops the backups, and composes the same "put back" message. Only the underlying calls really differ: unlink versus `DeleteFileW`, rename versus `MoveFileExW`.

I want to move the destructor and `Commit` into the shared file and push the platform calls down into a static `Unstage` helper that releases the slot and deletes any leftover temporary. The rollback and message text go into a shared `RenamedFiles` template, parameterised by a small `Ops` struct per platform, instead of a macro or an ifdef'd single function.

`Commit` writes streams and standard output first, because those cannot be undone, then renames the files, then unstages and clears.

`Unstage` runs on entries that `RenameFiles` already emptied, with slot -1 and no temporary. `Release(-1)` probably tolerates that, but it needs a look. If `RenameFiles` throws, `staged_` is not cleared and the destructor cleans up.

Tests should pin down three things on both platforms:
- the failure messages, including the "were put back" and "not every file" suffixes;
- that earlier files are restored when a later rename fails;
- that no temporaries remain afterwards.